Today a rolling-code run gives the k-th successfully programmed device Count + k × Step, and Count is moved on only after the run by the number of successes. A failed device's value goes to the next device, so a value can end up given twice. Each device should instead reserve its own value before it is programmed. A failed device should keep its value, so no value is ever handed out twice.

ApplyRollingCode currently does everything in one go. It checks the word length, checks that the target bytes at 2 × Address fit in the image, reads Count and Step as digits, computes the value with AdvanceRollingValue using the device offset, and writes the value byte by byte. The engine is moving to a model where a store reserves a value per device before programming. Once that happens, the image writer needs to take a value it is given rather than derive it from Count and an offset.

I split out WriteRollingValue. It takes the value and applies the same checks: CheckWordLength, and the start and byte_count bounds against image.size(), returning OutsideImage. ApplyRollingCode becomes a thin wrapper that computes the value and delegates, so its behaviour and callers stay unchanged. The word-length check then runs twice on that path, which costs little. The alternative is to have the store fake a Count and offset and keep calling ApplyRollingCode, but that would be roundabout. Tests should pin down that a reserved value lands at the same bytes, in low-byte-first order, as before. They should also pin down that an out-of-image address still fails the run, and that a failed device's value is not reused by the next device.